The fake sound card used in tests can't stand in for a real card when timing matters. Its streams don't run on a clock of their own. They can't report where the converter is at a given monotonic moment, and they model neither a crystal running slightly fast or slow nor converter latency. That leaves the new delay-line work, which aligns input capture times with output play times from timing readings, with no way to be tested end to end.

Tests need a fake stream that can run on its own drifting clock with a set latency and answer timing queries the way the ALSA backend does. Tests also need to know when each input frame was captured and when each output buffer was heard, so they can check alignment against ground truth.

Today the fake stream forwards prepare, queue, the commands and position to its control. Buffers move only as the test steps them, and the interface's new `timing()` call has no implementation in the fake. The ALSA stream now answers `timing()` with a reading of frames through the converter at a monotonic instant. It returns not-supported until it has a reading and invalid-handle once it stops accepting. The delay line consumes these readings, so the fake has to speak the same contract or it can't drive that code.

I'll add an opt-in running clock to `FakeStreamControl`. When a test starts it, a thread owned by the control wakes every 2 ms and advances the stream under `m_` to the current steady-clock time. It calls `signal()` outside the lock only when buffers actually left the queue. The rate is the format's `samplesPerSec` scaled by (1 + ppm·1e-6), which models a card on its own crystal.

I prefer real time to a manually stepped virtual clock. The code under test probably takes its own monotonic readings and compares them with the card's, so the fake's timestamps must come from the same kind of clock. I read time through one helper so the thread, `doTiming` and the query functions agree.

For input, captured frames are elapsed time times rate. A queued buffer completes only once the frames already handed over, plus its own length, plus the latency fit within what was captured. Its bytes come from an optional per-frame source callback, so a test can stamp frame numbers into the audio; without one they come from the existing byte counter. Nothing advances on input before start.

Output works differently. Each tick grants a fractional frame budget for the elapsed interval and eats into the front buffer, keeping partial progress in `clockFrontTaken_`. When a buffer is used up it is finished and the running total is rounded to kill drift. An empty queue simply lets the time pass, which is an underrun. When the first frame of a buffer is taken, I record its frame number and the moment it is heard: the take time plus latency divided by rate. `doTiming` reports captured frames for input and taken minus latency for output. It keeps returning not-supported until at least one frame counts, and returns invalid-handle once closed, matching the ALSA behaviour.

Lifetime needs care, so the control gets a destructor that stops the clock. `stopClock` sets the stop flag under the lock and joins, but never from the clock thread itself. `runClock` stops any earlier clock before resetting state. The thread also exits on its own when `closed_` is set. The header needs a destructor declaration, the new members, and includes for `<thread>` and `<utility>`. This file needs `<cmath>` for `llround` and `round`. The fake stream class gains a `timing` override forwarding to the control.

For tests, I'll expose `capturedAtNs(frame)`, the exact capture instant of input frame k, and `heardTimes()`, the frame number and heard instant of each played buffer in order. Together they let a test feed the delay line from a clocked input and play through a clocked output with different ppm and latency. It can then check that a stamped frame is heard at its capture time plus the set delay within some tolerance. A test should also check that `timing()` returns not-supported before the first frame and invalid-handle after close. It should also check that an output underrun does not shift later heard times.